The convolution kernels re-broadcast each tap from a scalar every time a tap vector is requested. On targets with fixed-size vectors this depends on the compiler hoisting the broadcast out of the loops, and that is not guaranteed. I want the taps broadcast once per kernel on those targets, so the inner loops only use ready vectors. Scalable-vector targets must keep working as they do now.

Today Taps stores the four taps as scalars of TFromD<D>, zeroing any tap past k.radius. Its v(i) calls hn::Set(D(), tap[i]) on every use, and the comment relies on the loops hoisting that. The scalars exist only because a scalable vector cannot be a class member. On fixed-width targets that limit does not apply, so the extra Set per use is a needless risk. The other file shows the same concern, where a comment says GCC calls a lambda body out of line once per vector. I do not want performance to depend on what the optimizer chooses.

So I branch on HWY_HAVE_SCALABLE. With scalable vectors I keep the scalar array and the per-use Set, and mark the now-unused d with (void)d. Otherwise I store hn::Vec<D> taps[4], filled with hn::Set(d, tap) in the constructor, and v(i) just returns taps[i]. Callers use v(i) only, so they should not need changes, though call sites that touch the member directly are worth checking. Tests should confirm identical output for every radius up to 3, with unused taps zero, on both a scalable and a fixed-width target.